The test code still uses terse namespace abbreviations such as gw for the fake gateway helpers (LoggedRequest, AlertRoutes). Elsewhere in the suite there are others: fnd for foundation, svc for services, rx for reactive, and stock for the stock detail screens. These short names are hard to read for anyone new to the code, and they no longer match the full namespace names used across the rest of the project. The message centre tests should refer to the gateway test helpers by the full gateway namespace. Their behaviour must not change.

Right now the message centre test fixture has a helper, switchRequests. It walks gateway().requests() and collects every PUT whose path equals gw::AlertRoutes::kUsersPath. The push-switch test then uses that same constant to queue a 500 reply, and it reads the first logged request as a gw::LoggedRequest to check the alarmDisabled form value. None of this logic is wrong. The only problem is that the qualifier gw is a leftover abbreviation, while the namespace is being referred to as gateway across the test suite.

I'll requalify every use in this file as gateway::LoggedRequest and gateway::AlertRoutes. I'll leave the control flow, the filter conditions, the reply status and body, and the assertions alone. One option would be a local namespace alias such as "namespace gw = gateway;". I'm not taking it, because that keeps the abbreviation the rename is trying to get rid of.

There's a possible edge case: the fixture calls a member function named gateway(), and now a namespace has the same name. Inside the class, the unqualified gateway() still finds the member, because member lookup comes first. The qualified gateway:: should still resolve to the namespace, since lookup of a name before :: only considers namespaces, types and templates. That needs a compile to confirm.

The same rename has to go through the other test files: the headline tests, the message list tests, the network fixture and the push service tests. Their other abbreviations (fnd, svc, rx, stock) become foundation, services, reactive and stockdetail. The existing tests are the check here. They should build and pass unchanged, with the switch request count, the sent value and the stored key after each case all staying as they are.